A channel's name may contain directories, and the run refuses names whose ".." parts would lead out of the output directory. But the check and the writing resolve the path separately. Once a name is approved, the writer opens the full path again from scratch, so the files can land somewhere other than the directory that was checked if a directory or link along the way changes in between. I want each channel's files written into exactly the directory the check approved. The accepted and refused names, error texts and "Written:" lines should stay as they are.

Today `check_channel_file_name` works in two passes. The first is lexical: it rejects rooted names and any ".." that climbs above the start. The second follows the kernel's rule that a link is resolved before the ".." after it. For each ".." it calls `realpath` on the prefix so far and compares the string against the `realpath` of the output directory with `lies_within`. If a prefix cannot be resolved, the check skips it and leaves the failure to the later open. After that, `write_sample_file` and `write_description_file` build `output / (channel + ".f64")` and `".json"`, and `OutputFile::open` passes that whole path to `::open`. Nothing ties what was checked to what gets opened.

That gap is the cause. The check reasons about path strings at one moment, and the open resolves the path again later. Running `realpath` on the final directory and then opening by full path would keep the same gap. So I want the walk itself to yield the directory. I open the output directory with `O_PATH | O_DIRECTORY`, then each directory part of the name with `openat` relative to the previous descriptor. I keep the last one and create both files with `openat` in it, using only their last component. For a ".." step I no longer compare strings. I go up through ".." from the newly opened directory, comparing `st_dev` and `st_ino` at each step with the output directory's `fstat`. I stop with false if a parent is the same file as its child (the root) or if any step fails. This keeps the old rule: plain parts may follow links freely, and only a ".." has to land inside.

The result is a `ChannelFiles` from `locate_channel_files`. It holds the directory descriptor, the two last-component names (the stem of the ".f64" name plus each suffix), and the full paths. The full paths stay `output / (channel + suffix)`, so error paths and "Written:" lines are unchanged. A directory that cannot be opened is not an error at locate time. I record its errno in `unreached`, and `OutputFile::open` reports it against the file's path, which is roughly what the old open would have said. An empty output path opens ".". The lexical pass stays first, and its failure now returns straight away.

Opening by a short name removes one refusal the kernel used to make. A whole path of `PATH_MAX` bytes or more was refused with ENAMETOOLONG before the kernel looked at it. To keep that, open refuses such a path itself. `OutputFile` and the walk hold `FileDescriptor`s instead of raw ints, so every early return closes what it opened. `close` releases the descriptor first, and the comment about not retrying still holds. `write_whole_file` and the local wrappers go away, and the JSON text is built before its file is opened.

Callers have to change. `write_channel_outputs` takes the `ChannelFiles`, and the overload taking a `ChannelResult` goes away. Main will locate the files per channel, run the module, and hand over a `SampleChunks` that drops the renderer and the signal once the last chunk is out, before the description is built. I switch to the shared `VELK_TRY` / `VELK_TRY_VOID`, which probably now live in a common header since the decoder's local macros are going away. That needs a look, as do the includes: `climits` gives way to `limits.h` for `PATH_MAX`, and `cstdint` is added.

Tests should go through a helper that locates and then writes, as a run does. They should pin down that a link followed by ".." leading outside is refused with the same message, while one staying inside is accepted. They should check that files go into the located directory even if the names along the way are replaced afterwards, and that a missing directory fails on open with its errno and the file's path. An overlong path should give ENAMETOOLONG, and the "Written:" lines should be unchanged.